Scenes in a tour can carry notes: short texts anchored at a pan and tilt, each with a title. The player ignores them, so a visitor never learns they exist. Notes should appear in the panorama as markers next to the link markers, and they should look clearly different so nobody mistakes them for a way into another scene. They should take part in hover, highlighting, keyboard stepping and labels exactly as links do, and the label should show the note's title. Activating one should open the note. Tours whose language module has no note pictures still need a visible marker.

Today `LinkOverlay` knows only links. It holds `links_` and a parallel `labels_`, and `place` projects each link's pan and tilt through `engine::viewPointOfDegrees`. It sizes the hit rectangle from `normal_` and collects `Placed` entries. `linkAt` walks those entries back to front, `drawOver` chooses between `normal_` and `highlightedPicture_`, and `drawLabel` widens `labels_[index]` with the tour's `textCodePage_`. Every index in the overlay means "index into `links_`", so nothing else has a place to live.

The obvious alternative is a second overlay for notes. That would give two hover states, two highlighted marks, two draw orders and two hit tests, and the keyboard could not step smoothly from a link to a note. I would rather widen the overlay's index space to "marks": links first, then notes, since link indices must keep meaning `links_[index]` unchanged. The header gets `markCount`, `kindOf` and `noteOf`. `place` reads pan and tilt from whichever source the mark belongs to. `linkAt` becomes `markAt`, because it can now return a note. The stable partition that puts highlighted marks on top keeps working as it is, because it only looks at indices. The viewer can then dispatch on `kindOf`, following a link or opening a note card, with one pressed mark instead of a pressed link.

Notes need their own pictures. I add `noteNormal_` and `noteHighlighted_` and a `setNotePictures` that falls back to `MarkerBitmap::builtInNote` when a bitmap is empty, the same way `setPictures` falls back to `builtIn`. The constructor starts with the built-in note pictures. A small `pictureOf` picks among the four pictures by kind and by `isDrawnHighlighted`, so `drawOver` stays a single line. In `place`, the hit rectangle uses the normal picture of the mark's own kind, so a note's clickable area matches its own card and not the link ring, and it does not change when the mark is highlighted.

Labels differ by source. Link labels are the target scenes' names in the tour's code page. A note's title is widened as UTF-8, which I take to be how the package stores it; that is worth confirming against `package::SceneNote`. `labelOf` handles both cases and returns an empty string for an out-of-range mark, so `drawLabel` keeps its early return on empty text.

Replacing either list invalidates every stored index. `setLinks` already clears `placed_`, `hovered_` and `highlighted_`. I move that into `forgetPointerAndKeys` and call it from the new `setNotes` too. The viewer calls `setLinks` and then `setNotes` for each scene, so a hovered or keyboard-highlighted index from the previous scene cannot point at the wrong mark, or past the end of the lists, after the change.

Tests should pin down the following:
- The mark order: links occupy indices `0` to `links.size() - 1`, and notes follow them, with `noteOf` mapping back to the note.
- `markAt` over a note returns that note's mark index.
- Empty bitmaps passed to `setNotePictures` fall back to non-empty built-in ones.
- `labelOf` returns a note's UTF-8 title and the code-page-widened link label, and an empty string past `markCount`.
- `setNotes` resets hover and highlight.
- A scene with notes but no links still places and hit-tests its marks.